In the main window, the Zoom, Password and Navigation entries in the Tools menu do nothing. So do Demo, Help and About under the Help menu, and so do the first three tool buttons; only the tray button works. Each entry and button should open the tool or window it names. Demo should run a guided tour on the timer.

Today buildMenus adds the Tools and Help actions with no handler. Only Close is wired. The timer is built with an empty callback, and cmdTool_Click reacts only to index 4, hiding into the tray. I'll connect each menu action to its own click handler. The tool buttons and menu entries will share one template helper. It shows the tool form and then hides the main window into the tray, which avoids repeating that pair for SpotZoom, LumPass and LumNavi. The zoom button first shows a message box telling the user to move the cursor to the left edge of the screen to end zooming. The user might quit while that box or a form load is pending, so after each such call I check IsUnloaded and stop.

The demo keeps a short DemoStep counter as a member. It enables Timer1, whose callback now runs Timer1_Timer. Then it opens LumNavi in its find view, hides its RemoveCheck box and sets the demo caption. Each tick advances one step and stops if the tour was ended. I also override Form_Unload so that tool forms still hidden are unloaded with the main window. A test should pin down that every entry opens the right form, that the window goes to the tray, and that closing in mid-demo doesn't touch dead forms.